After a receipt is issued, the code that advances the receipt series sets up the terminal row's update values by copying each series field one at a time. Other callers that need to write the same row would have to repeat that mapping. The terminal-row values should come from one shared place, so every writer of the row stays consistent with the series.

At present, the routine that bumps NextORNumber fills an UpdateReceiptValues by hand from the ReceiptSeriesRecord. It copies the OR range, the next OR number and suffix, the manual and VAT OR numbers with their suffixes, and the PR and diagnostic counters converted with text::Str. It then passes the result to BuildUpdateReceiptCommand. Any other code that writes the terminal row, probably the TR posting maintenance code being reworked alongside this, would have to copy that same field list. Over time those copies could drift apart.

I'll add a free function next to BuildUpdateReceiptCommand that maps a series record to UpdateReceiptValues. The caller will then pass its result straight into the command builder. The header only needs a forward declaration of ReceiptSeriesRecord. The shift field is left unset, as it is today, so its value must keep whatever default the struct gives it. A test should check that every field matches the series record. It should include a negative PR or diagnostic number, to confirm its sign survives text::Str. It should also check that the final command text is the same as before.